Our log floods when something repeats quickly and no rate limit guards it at the point where the message is written. FFmpeg is the worst case. Each live start that a phone sends to a server that refuses it produces a [tcp] error and an [rtmp] error, and each of those records the encoder's banner. At log levels 6 and 7, the information and debug messages of any category can also repeat with every phone command. These messages should be limited by what kind of message they are, with a count of how many were held back. Warnings and errors that already have their own limits should pass through unchanged.

Today handleMessage takes every Qt message, converts its type to a Journix level with _LumideskLog::levelFor, and records it. Nothing happens before that step. Some call sites already guard themselves: _LumideskLog::logPeer with a named kind, and LogRateLimit elsewhere. But FFmpeg's output arrives under the "lumidesk.ffmpeg" category from no call site we own, so nothing can limit it at the source. Library info and debug messages, as well as qDebug with no category, are also unguarded once the level lets them through.

So the gate belongs at the top of handleMessage. Before anything is logged, I ask whether the message's kind still has room. I want the kind to depend on the source. For FFmpeg I take the component name from the bracketed prefix: "tcp" out of "[tcp @ 0x55d0...] ...", cut at " @ " or at "]", whichever comes first. That way a tcp flood does not starve rtmp, and rtmp does not starve libx264. A message with no bracket, or an empty part, becomes plain "FFmpeg". For every other category the kind is the category name plus words for the type. Warnings and errors outside FFmpeg get no kind, so their call-site limits keep working as before and are not counted twice.

I could key the limit by the full message text, but FFmpeg messages include pointer addresses and counters, so every message would form its own kind. Keying by category alone would put tcp and rtmp in one bucket. LogRateLimit::ofKind needs a kind name that lives as long as the process. So I keep the names in a QSet<QByteArray> that is never freed and guard it with a QMutex, because messages arrive from any thread. To keep the set bounded, once MostKinds (128) names are stored, any new name falls back to "other" plus the type words. Info and debug kinds get _LumideskLog::PeerTraceBurst as their burst. FFmpeg's warnings and errors get LogRateLimit::DefaultBurst.

The summary has one problem: it must not loop. It goes straight to record with NoEcho, tagged with the category name, and then to passOn only if reachesStandardError(type). It never goes back through handleMessage, which would otherwise feed it to its own limiter. The lambda copies the category name because context.category may not outlive the call. When a category is null I use "default", matching Qt's own name for it.

Elsewhere, the message-handler test needs an FFmpeg-like category. It should also be checked that the keystone and local-server call sites now using named kinds still read correctly. The local server's awaitEcho also stops re-awaiting a command that is already pending, and that change travels alongside this one.

The test should pin down several things. Library info at level 6, maker debug at 7, and uncategorised debug at 7 should each let exactly PeerTraceBurst through out of PeerTraceBurst + 100 messages. FFmpeg criticals should allow DefaultBurst per part, with tcp and rtmp counted separately. FFmpeg info should be limited to PeerTraceBurst. Warnings from other categories should all pass through the handler untouched.